Each end-to-end test of the link builds the exchange folders by hand. Some create only the inbound W2W/S2C folder and others create both W2W/S2C and W2W/C2S, so the setups drift apart. The tests should set up one complete folder layout in the same way everywhere. The headless-run test also needs to follow the headers that have moved out of shell/.

Right now this headless-run test creates only W2W/S2C before it drops 4711.s2c, and it leaves the outbound folder for the link to make. The status-command tests already create both W2W/S2C and W2W/C2S by hand. The stop-signal and stalled-commit tests each keep their own copies of deliver and answeredBob. That is duplicated setup with small differences, so every copy has to be changed whenever the folder layout changes. I want one shared test::makeExchangeFolders in support/ExchangeFolders.h and will call it wherever a test used to mkdir W2W paths. I am not patching the single mkdir in each test, because that would leave the setups still divergent.

The include list for this file also changes. CommandLine, ExchangeFolders and PollingTimer now live under process/ instead of shell/, while ClientProcess stays in shell/. The name ExchangeFolders.h now appears under both process/ and support/, so the full paths matter. The test should still show that new orders and amendments reach the database once the folders exist before the documents are written into S2C.